A weight that MatMul or Gemm packs at build time is meant to be freed once, without the session holding it twice. Today two separate paths decide this, and one of them empties the tensor's shape. There should be a single path that frees the elements and keeps each weight's type and shape.

Right now the matmul kernels report packing through a `Kernel::copies_constant` override. After compile, `Session::finish` walks every initializer that no graph input can replace, asks `GraphPlan::only_copied`, and calls `drop_elements` on it when that returns true. `only_copied` gives up when the value is a graph output or when any node carries a Graph attribute. Separately, `BuildContext::copied_constants` and `settings.release_constant` already exist. That hook resets a tensor to `Tensor(type, {0})`, which loses the shape the packed kernels still read. Two mechanisms doing one job is the problem.

I'll keep the build-time path. `pack_constant` takes the `BuildContext`, and when packing succeeds it calls `mark_copied(1)`. `release_constant` switches to `drop_elements()` so shape survives, and the `BuildContext` comment will say that. Then `copies_constant`, `only_copied`, the session post-pass and the `<algorithm>` include can go.

The graph-output and subgraph cases now rest on how the plan handles `copied_constants`, so that still needs a look. Tests should cover these points:
- a packed weight keeps its shape but loses its elements;
- repeated runs still give correct results;
- a weight that is also a graph input or output is never freed.